When a program is opened on a computer where its local file was edited offline, the desktop client decides between the local file and the server's draft purely by comparing timestamps. If that computer's clock is behind, an hour for example, the offline edit looks older than the draft and is silently replaced, so the student's work is lost. A file that has changed since it last matched the server's program should win regardless of clock skew. The server's version must not vanish either: it should be kept beside it in the folder and listed, and the kept local text should go back to the server as the draft.

Today the rule is "newer wins". The test's second case, "the file newer", passes only because the file is stamped an hour ahead of the draft. Real offline edits happen on machines with wrong clocks, so one an hour behind makes the typed program lose to the server draft "KROK\r\nVLAVO\r\n". The missing signal is not absolute time but whether the file has diverged since it last matched the server's program. The client probably needs to remember, per file, the state in which it last agreed with the server, likely a hash or a record of that moment. A file that no longer matches that record is treated as changed locally and wins over the draft. A file still untouched but older than the draft loses, as in the first case.

Picking a winner silently still risks data loss in the other direction, so the server's version gets written next to the task file under a name ending in " - iná verzia.zpp" and shown in ListBox1 so the student can find it. Exactly one such file should exist after the run. The first case must not leave one behind, because there the draft simply wins. Then the chosen local text has to be pushed up, so Drafts() for TaskId becomes "OZNAC\r\n" and the next computer sees it.

In the test I rename the second case and set its FileAgeMs to -3600 * 1000, the same as the first case. Only the local change, not the clock, separates them. After the loop I check for a single file holding the server text, its suffix, its presence in the list box, and the uploaded draft. FilesHolding and Texts are probably helpers that need to exist or be checked.